When a record's files, or a folder, are moved to the trash, the trash first writes a description for each entry that names where it lay. It then moves the entries. If the containing folder is moved away and brought back during that window, the descriptions can name a place the folder no longer occupies. The move still goes ahead. Restoring from the trash would then send files to the wrong place, and the user learns nothing. Trashing should stop and undo itself in that case, and the user should be told the folder moved, not shown a generic failure.

Today `Trash::placeOf` resolves the held folder's path through `realPathOf` each time and returns only the place as written in the description. No record is kept of the absolute path the description relied on. So after the move nothing can tell whether that path still leads to the folder. `RecordFileGroup::moveToTrash` checks `isStillAtItsPath()` before each move and once more at the end. `trashFolder` uses `moveIn` and checks the parent only with `isStillAtItsPath()`. Neither check catches a folder that went away and came back at the same path in a way that invalidates what the descriptions said. Nor does either separate "no path leads there any more" from other errors.

I will store the absolute path in each `Described` as `folder`. I will add `describesStill`, which re-checks that this path still leads to the held folder's device and inode. That means splitting the stat check out into a free `leadsTo`. The descriptor-based resolver is renamed `resolvedPathOf`. A new member `realPathOf` reuses a cached place per device and inode from `m_places`, but only while `leadsTo` confirms it. Every description in one batch is then built from the same path, so a comparison afterwards is meaningful, and readlink is not needed on every entry. When no path leads to the folder, `describe` documents its failure as ESTALE. Callers map ESTALE to the "replaced" message, not a plain failure. `trashFolder` switches to explicit `describe` plus `move` so it keeps the description it needs to check. While I am here, `deletionDate` caches the formatted date per second.

The record group now checks the path once before the first move. After the moves it checks both `isStillAtItsPath()` and `describesStill` for every description, and if either fails everything goes back. A test should move "Study" to "Moved" while descriptions are being written, then return it before the moves. It should assert that the fixture snapshot is unchanged and that the user sees the folder-moved reason.